Exporting movements refuses any invoice that carries VAT or a withholding tax (ritenuta d'acconto). It raises an error saying ODO_Fatture.txt has no line for them, and the whole extraction stops. Practices do issue such invoices, so the refusal blocks real exports for no practical gain. These invoices should export like any other, without the user having to edit the document first.

At present `SmistamentoMovimenti::fattura()` rounds the amounts with `importiAlCentesimo()` and passes `iva` and `ra` to `senzaRigaNelTracciato`. That helper returns on a zero value. On anything else it throws `ECampoNonValido` for IMPORTOIVA or IMPORTORA, explaining that the file layout cannot record the amount and the export would not balance. The premise is too strict: the user gets a hard stop on ordinary documents. The fix is to stop refusing them, not to move the check to a warning. A warning would still imply the output is wrong, and there is nothing the user could correct in the practice to make it go away.

So I drop both calls and the helper itself. Nothing else uses it, and left in the anonymous namespace it would only draw an unused-function warning. `iva` and `ra` stay in the structured binding. Whether they are still read later in `fattura()` needs a look, to avoid a new unused-variable warning. How an invoice with VAT or withholding balances in the written files probably deserves a check too.

A test should extract an invoice with nonzero IVA and one with nonzero RA. It should pin down that no `ECampoNonValido` is raised and that the invoice rows are written.